In the dialogs that add or change one record, pressing Escape or clicking the window's close button silently throws away whatever was typed. Only the "&Annuleren" button should drop a change. Every other way out should store the record as leaving it normally would. If the file refuses the change, the user should be told why, and the dialog should stay open with the typed values so they can be corrected.

The record-maintenance dialog has the same problem and needs the same fix. OK should also pick up values still sitting in the fields, such as the ledger notes, even when no edit has been started yet.

At present `TFrmEdit` overrides `reject()` to cancel any edit in progress and then close. `QDialog` routes both Escape and the close request through `reject()`, so the Annuleren button, Escape and the close button all behave the same way: the change is gone without a word.

`Bevestigen` has a related gap. When the dataset is not yet editing, it simply accepts. Values that live only in a widget are never written unless a subclass intervenes first, and the notes dialog did exactly that by overriding `Bevestigen`.

I want to separate deliberate cancelling from leaving. The Annuleren button gets its own handler that cancels and closes, which is what `reject()` does today. `reject()` itself, now reached only through Escape and the close button, asks the table to store what it holds when changed (`opslaanAlsGewijzigd`). It does this only in add or change mode with an open dataset, and inside `UitvoerenMetAfhandeling`, so a refusal is reported the same way OK reports it. On failure it shows the same status text OK uses and returns without closing. View and delete modes, or a closed dataset, just close.

I factor the status text out into one helper so OK and leaving can't drift apart. I considered overriding `closeEvent` and `keyPressEvent` separately, but `reject()` is the single funnel both already use.

For OK, I first pull the typed field data into the record with `getyptOphalen`. That call may begin the edit itself, or it may refuse. Only if the record is then editing do I post; otherwise I accept. This lets the notes dialog drop its `Bevestigen` override. Instead it listens for the table's field-fetch signal, starts the edit only when the text actually differs, and reports a refusal when another workstation changed the notes. Because `ModusInstellen` can run more than once, it must disconnect the old dataset first. `TFrmOnderhoud` gets a `done()` override that does the same store-or-stay check on its navigator's table.

Tests should cover edit and maintenance dialogs crossed with Escape and the close button, once with a valid value and once with a refused one. They should check that:
- the refusal message is shown,
- the dialog stays visible,
- the stored value is unchanged and the typed value is kept,
- the edit dialog shows "Wijziging niet verwerkt".

The notes test should additionally check Escape and the close button with and without a refusing trigger, and OK with one.